The code page 1251 converters sit in a catch-all utilities namespace, and their names repeat the code page. Every call site reads awkwardly, for example QvmUtils::Cp1251ToUtf8. The conversions should get their own dedicated namespace with short direction names, and all callers and tests should use them consistently.

Today the header QvmCp1251.h declares two overloads of Cp1251ToUtf8 and one Utf8ToCp1251 inside the QvmUtils namespace. The header's name already says which code page it handles, so the Cp1251 in each function name is redundant. It also ties the conversions to a general namespace that carries no meaning here. I want the namespace to carry the code page and the functions to say only the direction. That gives ToUtf8 for decoding, with both the string_view and span overloads, and FromUtf8 for encoding. The documented behaviour stays as it is: 0x98 decodes to U+FFFD, and anything unencodable or malformed becomes '?'.

This is a rename only, so every caller has to move with it. That covers the identify, meter text, scan and unsupported-device messages, the simulator console, and the simulator tests, including the raw tunnel test here that checks the ZOR-360 identification. There is no point keeping the old names as aliases. The converter's own test switches its using-directive and keeps its cases unchanged, so it still covers the round trips and the replacement rules.